Point files can only be read straight from their path today, so a compressed point file, or one held as a kept copy, has to be decompressed or copied by hand before the line reader can use it. The reader should take such content directly. Diagnostics should still show the file's own name. When the compressed data is damaged, the error should name the line being read.

LineFile opens its name as the path, holds an Fd, and in fill() either reads sequentially or preads a byte range [begin, end). So the name a user sees in a diagnostic is always the path that was opened. That breaks as soon as the real bytes live elsewhere, such as a kept copy, or come out of a decompressor. I'll add a constructor that takes a separate path for the ranged case. It delegates to the existing range constructor with the path and then overwrites name_. Chunked parsing in the pass can then open path_ while reporting name. I'll also add a constructor taking a unique_ptr<ByteSource>. It sets name_ from source->name() and sizes the buffer from plain_size(): one byte more than the size when the content is smaller than the buffer, and never below 16.

When source_ is set, fill() reads from it instead of fd_. A negative return throws read_error with the line number, lines_ + 1, and source_->error(). That is how damaged compressed data gets reported against the line being read. A return of zero sets eof_. set_origin should switch to a ByteSource too. Tests should pin down that a ranged read through a kept copy still reports the original name, that a tiny source gets a buffer of at least 16 bytes, and that a truncated compressed input produces an error carrying the right line number.